Warnings about a truncated sound in a package come out only as prose, such as "Last: cut short: 384 of its 484 bytes are in the file". JSON consumers need a stable code, a severity and the numbers behind that text, so tools can act on the warning without parsing the sentence.

Today CutText builds a string. It takes the entry's escaped full name and returns either "its bytes lie past the end of the file" for Cut::PastTheEnd, or a "cut short" sentence built from fileSize and waveSize (using 0 when waveSize is absent). That string goes into the warnings array as a bare JSON string. Nothing machine-readable survives, and other findings are already moving to coded findings made from values. I'll replace it with CutFinding, which returns a Finding from Make. It uses Code::SoundPastTheEnd or Code::SoundCutShort, with "index" and the unescaped "name" as values. For the cut-short case it adds "held" and "wave_size". Escaping probably moves into text rendering, as the new tests suggest.

The callers of CutText have to switch to the new function, and docs/snd_info.md needs rows for both codes. A test should check the full JSON object for the cut-short case: code, severity, the exact message text and the four values. It should also cover the past-the-end case, which has no size values.